The test file defines its own small helpers for reading a file's raw bytes and writing bytes back. Other test files probably need the same helpers, and copying them into each file invites drift. Test files should all use one shared definition of these helpers.

Today this test file declares a local Bytes alias for std::vector<char>. It also defines LeerBytes, which reads a whole file in binary through istreambuf_iterator, and EscribirBytes, which truncates the file and writes the buffer. I want these to live in a shared project header, project/bytes_archivo.h, under a prueba namespace. This file then pulls them in with using-declarations, so kAnteriores and every call site keep compiling unchanged. I prefer using-declarations over qualifying each call: the rest of the file stays as it is, and the unnamed namespace stays free of a second definition.

The shared versions have to behave the same way. Binary mode, full truncation on write, and an empty result for a missing file all matter to tests that compare old and new contents. I still need to look at whether the <fstream> and <iterator> includes are still needed here. The existing tests that compare bytes should pass unchanged, and that is what confirms the move.